The "edit translation" dialog has three problems. First, choosing Удалить removes the word from the dictionary straight away, with no question asked, so a misclick loses a word. Second, a refusal to edit is reported as a plain message when it should be a warning. Third, in the translit script on a desktop with no Cyrillic font, the translation field shows unreadable boxes and the translit field keeps rewriting itself from that text.

The wanted behaviour is this. Removing a word first asks the reader to confirm, and "No" leaves the dictionary as it was. In translit, the translation is shown in a font that has Cyrillic. If no such font exists, the translation is hidden, a line explains why, and the reader types the translit themselves.

Today `apply` in `MainWindow::edit_translation` goes straight to `edit_chosen_dictionary`. It picks `remove_record` or `set_record` by comparing `choice` in the lambda, and on failure it calls `services_.show_message`. I will compute `remove` once and reuse it. When it is true, I ask `services_.ask(shown, ...)` with `kRemoveQuestion`, filled in with the headword, and return false if the answer is no, so that nothing is written. That return value should mean "not applied", and the dialog then probably stays open. The refusal should go through `show_warning` instead, since it is an error and not information.

For the font, I only need to look for one in translit. In the Cyrillic script the interface itself already depends on Cyrillic. `services_.cyrillic_font_installed("edit_translation")` lets the test desktop pretend that no font exists for this window. When a font is found, I take the first family from `QFontDatabase::families(QFontDatabase::Cyrillic)`. The family goes into the dialog as a new constructor argument, and an empty string means "none found". The dialog then hides the translation row, adds a note, and stops translit from following the translation. Passing the family in rather than querying inside the dialog keeps the dialog testable and keeps the desktop checks in the services layer. The command also needs `window_texts.h` for the texts.

The tests should pin down several things. A "remove" answered "No" records the question «Удалить слово «cat» из словаря?» and leaves "кот" in the dictionary. A "Yes" removes the word. In translit, the translation field is visible only when a font is found, and the note appears otherwise. A translit typed by the reader is saved in either case.